The plotting sources are formatted inconsistently. Some guarded statements sit on the same line as their `if`, others on the next line. Some long expressions run past the column limit while other calls are wrapped even though they would fit. Namespace-closing comments use two spaces in some places and one in others. This makes diffs noisy and the files harder to scan. I want the plot drawing code, including the chrome, bars, buffer strip, compare lines and top-level paint, brought into line with the project's formatting rules. Nothing about what gets drawn should change.

The chrome file currently packs many guarded statements onto one line. In DrawTitle, the frame rate, codec and clock pieces are each appended to the title inside a one-line `if`. BarsName has one-line returns for the Gops and Frames cases, DrawLegend has a one-line early return on `!m_geometry.HasRate()`, and DrawShortfall and DrawStrip follow the same pattern. A few expressions also overrun the line width: the `seconds` computation in BarsName, the `fewerFrames.With(...)` call in DrawShortfall, and the average item in DrawStrip. The anonymous namespace closes with two spaces before its comment. The neighbouring plot files have the same habits. The rendering code has a one-line `if`/`else` choosing between DrawFrameBars and DrawGroupBars, the buffer strip has one-line `continue` and `push_back` guards, the compare-line code has one-line returns, and PaintPlot's signature is split across two lines even though it fits on one.

Nothing is broken at runtime. The problem is drift: these files were evidently written by hand and never passed through the formatter. So the right fix is to apply the project's formatting rules uniformly, not to tidy individual spots by eye. The rules the surrounding code implies are straightforward. The body of a braceless `if`, `else` or `for` goes on its own indented line. A single space separates `}` from `// namespace`. Lines longer than the limit break after `=` or at the opening parenthesis of a call, with continuation indentation. Expressions that were wrapped by hand but now fit get joined back together. That last rule is why PaintPlot's parameters and the `underflows` count in the buffer strip collapse onto single lines while the `name` string next to it gets split.

I'm deliberately not adding braces around the one-statement bodies. Bracing them would be a style decision beyond formatting, and it would enlarge the change for no functional gain. The existing code elsewhere already uses braceless single statements on their own lines, as in the `if (s.peakKbps)` block in DrawStrip. Matching that keeps the files consistent with their own conventions. I'm also not renaming anything or restructuring expressions. For example, the ternary in BarsName that guards `secondsDen == 0` stays exactly as it is and is only rewrapped.

The edge cases to watch are places where reformatting could change meaning. The `if`/`else` pair in the rendering code has to keep each `else` bound to the right `if`. Moving bodies onto their own lines doesn't affect binding, but I'll reread each one to be sure no statement slips into or out of a guarded body. The same goes for the chained `if (peak)` / `if (averageY)` / `if (peak)` sequence that builds `peakMark` and `averageLabel`. Order matters there, because `averageLabel` depends on `peakMark`. String concatenations in DrawTitle and DrawStrip must keep the same operand order so the text comes out identical.

Other files probably need the same treatment wherever the plot code lives. Running the formatter over the whole plot directory at once avoids a second round of churn later. I also still need to check that the formatter configuration the project uses actually produces these wrappings, so the result is stable when someone reformats again.

For verification, the key thing is that output stays byte-for-byte the same. Any existing tests that render a plot to an image or compare drawn text should pass unchanged, since no logic moves. A formatting check in the build, if the project has or adds one, would pin down the rules themselves so these files don't drift back.